The drive simulator's public methods mix two naming styles. PtyDriveHost and SimulatedDrive use lowerCamelCase (open, run, setIdleHook, setKeepLogInMemory), while neighbouring methods such as SetEcho, LineMatches, Start and DevicePath use UpperCamelCase. Callers end up switching styles within a single block. The whole simulator API, and every caller, should use the UpperCamelCase convention consistently.

EmbeddedDrive owns a SimulatedDrive and a PtyDriveHost. In this file it calls drive_->setKeepLogInMemory, and host_->setIdleHook, open, run, close and slavePath. EmbeddedDrive's own methods (Start, Stop, Control, RunQueuedControl, DevicePath) are already UpperCamelCase. On the drive side, SetEcho and LineMatches show that UpperCamelCase is the project's convention, so the lowercase names are the outliers.

I am renaming the methods outright rather than adding forwarding aliases. Aliases would keep both styles alive indefinitely. The only cost of a straight rename is a compile error at every caller I miss, which makes the misses easy to find.

The rename has to land in PtyDriveHost's declarations, including the private writeReply and writeAll, and in the simulator's main, which also uses makeLink, watchInput, setFaults, setLogFile, setPersistFile, setHungUp, hungUp and persistError. It also touches the soak test, where state, word, storedWord and asciiMode change, and counters becomes Counts. That last rename is probably to keep the method distinct from the nested Counters type.

Behaviour must stay exactly the same. That includes the idle hook still running RunQueuedControl and the run thread still blocking SIGTERM and SIGINT. So the measure of success is that everything compiles and the existing soak and simulator tests still pass. No new test is needed.